When files are picked in a graphical file dialog, the run treats each chosen name as a search pattern. A file whose name contains "*" or "?" is then expanded against the folder, so other files can be processed instead of, or along with, the chosen one. Names from a graphical dialog should each mean exactly one file. Names typed at the console should still work as patterns.

Today the selection_list header says that in list mode, next_file closes the current search, copies the next name into path_buffer and searches for it in the current folder. The other code passes that name to start_search, which is a wildcard search, and attempt does the same for the first file. A graphical dialog returns literal file names, so a name like "a*.txt" matches siblings it should not match. The selection has to remember where its names came from. I am adding an exact_names bool to selection_list, copied from the dialog result in attempt. Both attempt and next_listed_file then choose between start_exact_search and start_search. This is better than escaping the wildcards, since the pattern syntax might not have an escape at all. The console dialog sets the flag to false, so the console path keeps its pattern behaviour.

The next_file comment needs updating to say the name is looked up as a pattern, or exactly for names from a graphical dialog. It also needs to say that a name no longer found is still skipped. Tests should cover three things. A chosen file named with "*" yields only that file. A second name in list mode is also looked up exactly. Console input with "*" still expands.